The pick-list cells in the door list grid can't be typed into. A key other than Return does nothing there. F2 opens a closed box with no list showing. A single click on the current cell waits for the double-click delay before anything happens. A name that is not in the list is dropped unless it is picked again.

These cells should behave like an ordinary editable combo box:
- Typing completes to the first entry that begins with the typed text, whatever its case.
- F2, a click, a double click or Alt+Down opens the list at once.
- Return picks the entry without moving to another row.
- An unlisted name is kept as typed, so the door's line can report what is wrong with it.

Today the delegate builds a non-editable QComboBox for a PickList column. It fills the box from column.PickList and calls PickChosen whenever the box emits activated. The list opens on a timer only when FOpenedByMouse is set, which happens for SelectedClicked or DoubleClicked. When the data is written back, setModelData stores currentText only if currentIndex is at least 0, so an unlisted value can never be entered. In the form's key filter, the pick-list columns let through only Return and Enter, so type-ahead never reaches the box.

I'll make the editor an editable combo box with NoInsert and a completer set to InlineCompletion, case-insensitive and MatchStartsWith. Typing "w" then lands on "White Paint". The catch is that an editable combo also emits activated when Return is pressed in its line edit. I want only a choice made in the open list to go through PickChosen; typed text should commit on the normal path. So the box tracks whether its popup is open. hidePopup runs just before the view reports its choice, so I keep a "closing" flag and clear it on a zero-delay timer. The activated handler calls PickChosen only when the popup was open or is closing.

Up and Down in a closed box have their own problem. QComboBox steps from currentIndex, but after inline completion the text may name a different entry. Before passing the key on, I move currentIndex to the entry the text names, matched with MatchFixedString. setEditorData now also sets the edit text, so an unlisted value from a file shows as it is, and it selects all, so typing replaces the value as in a text cell. setModelData stores the list's own spelling of a typed name: an exact match first, then a case-insensitive one, otherwise the text as typed. That last case is what lets the door's line report a bad name.

On the view side, FOpenedByMouse becomes FOpenList, which is also true for EditKeyPressed so F2 opens the list. Alt+Down and Alt+Up on a pick-list cell that is not being edited also open the list. Opening goes through a helper that calls edit with no event, because passing the F2 or Alt key along would reach the new box as typing. For the click delay, I record on mouse press whether a plain left button went down on the current cell while not editing. On release over the same pick-list cell, I strip SelectedClicked from the edit triggers for the base release handler, restore them, and open the list myself if no editor started. That avoids the view's wait for a possible second click. IsPickListCell checks that the index is valid, that there is a grid, that the cell is editable and that the column kind is PickList.

Elsewhere, the header needs the new overrides and members. In GridKeyPress, the pick-list columns should stop refusing characters, so typed keys reach the editor. The modified mark should come from the pick when it is made, not from the keystroke. The exact return value there still needs a look against how the caller reads it.

The test should drive real keys to wherever the keyboard sends them: the open popup's view, or else the focus widget. It should cover lowercase "w" completing to white paint, a longer typed prefix, F2 then Down in a style column, digits in the rail and stile columns, and "Zebra" kept as typed. After each case it should check that nothing is marked modified before Return, and that after Return the cell holds the expected text, the row is still 2 and the title shows the modified star. It should then confirm that the door's line reports the unlisted style. The old activated-only test goes away.